In the report project format, a layout's `field` line places a value at a position with an alignment, but it has no idea how much room the printed form leaves for it. A long value, such as a long employer name on Form 941, runs past its box into neighbouring printed text. Layout authors need a way to give a field a room, so that a value too wide for it is printed smaller until it fits, while short values keep the layout's font size. A mistyped or nonsensical room should be reported with its line number, like other damaged-project errors.

Today the project parser treats a `field` line as exactly a name, x, y and an alignment, and rejects anything else with "a name, a position and an alignment". DrawLayoutPage then prints the field's text with PrintLeft, PrintCenter or the right-aligned equivalent at the chosen font, with nothing that bounds its width. So a value that outgrows the space on a preprinted tax form overlaps whatever sits beside it, and the layout cannot say how much space there is.

I plan to accept an optional trailing pair, `width <room>`, making a seven-token field line. The room goes into a width on LayoutElement, and when it is set, drawing goes through a PrintFitted helper that takes the canvas, the text, x1, the width and the alignment and shrinks the font for that one draw only when the text would overflow. Any other token in that position should still fail. A `wide 2` typo has to stop at the existing five-token check, which I will reword to "a name, a position, an alignment and maybe \"width\" and a room", rather than being silently ignored. The room itself must be above zero. A width of 0 or less gets its own message, "a field's width must be above 0", which also leaves 0 free to mean "no room given" at draw time. The other choice would be truncating or wrapping the text, but a form field is one line and dropping characters from a name is worse than a smaller font.

Edge cases to watch: a short value must keep the layout's exact font size, not some rounded recomputation. The x position must stay x1 for left alignment. The font change must not leak into later elements, and since every field sets its font from e.font first, that holds. The test needs a width function to check the result, so it will include ReportFonts.h and call TextWidth on the printed op's font.

For tests I am extending the shared Form941 fixture with `field Name 1.0 4.0 left width 1.5` on the first page. The new test runs the report twice, once with "ACME" and once with "CONSOLIDATED WIDGETS OF AMERICA". It finds the op whose text is the name and checks that x1 is 1.0. For the long name, the size must be below 10 and TextWidth must be at most 1.5 plus a small epsilon. For the short name, the size must be exactly 10. The damaged-project table gains two cases on line 3: a zero width, and a misspelled `wide` keyword. The misspelled keyword should fall back to the generic arity complaint, so I still need to check what message that complaint produces for seven tokens. The existing test that counts lines and checks that nothing is drawn off the page should keep passing with the extra field.